Opening a project today gives no report of what went wrong in it. A project file can name media that no longer exist, or hold items with impossible values such as an end before the start or a negative speed. These are loaded silently or cause trouble later. The user should get one message after loading that lists every problem. Items whose media is missing should stay on the timeline with their names, and items that cannot be used should be left out or have their values corrected.

Right now MTimelineView::fromXmlDom shows the loading dialog, walks the traces, and calls trace->fromXmlDom(element, fileFolder) on each one. That reads every record through MItemData::fromXml and creates items without any check, so bad data gets through and the user is never told. I'll create one report object for the whole load and pass its pointer down to each trace. The trace calls admit on every record and deletes the ones it rejects. After relayoutTraces and closing the dialog, the view shows a single box titled "Project loaded with problems". I don't want a box per trace or per item, because a project with many missing files would bury the user in popups. The trace's report parameter defaults to nullptr, so any other caller that passes no report keeps the old behaviour.

The test should use a project with a missing video and a missing song in two traces, one reversed item and one negative speed. It should check that exactly one box appears and that it names both paths plus the reversed-range and speed messages. It should also check that trace 0 keeps two items: the missing video with title "HOLIDAY", and one with speed 0. Trace 4 should keep the song.